The single-instance test, in which a second qmartex launch should bring the first window to the front and then exit, can hang or time out. The first instance answers only from its event loop, so the test must keep that loop running while it waits for the second process to end.

The test starts a second qmartex process with the offscreen platform, using the same --home and --config. It then blocks on second.waitForFinished(60000). That call blocks the calling thread and does not run the test process's event loop. But the first instance, living in this test process, answers the second one from that event loop. While we block, the first instance never answers, and the second probably sits waiting until the 60-second limit runs out. So the assertion fails, or the test at least stalls.

The helper waitUntil is already used later in this test to wait for window->isVisible(). I expect it to pump events while it polls, though that needs a check. I'll use it with the same 60000 limit and poll until second.state() is QProcess::NotRunning. The checks that follow stay as they are: normal exit, exit code 0 with stderr in the message, and the window becoming visible. Those checks pin down the behaviour. A short comment will say why a blocking wait can't be used here.